Pressing a panel button is the one change of designer state that lives with the screen and drawing code rather than with the rest of the model, so it cannot be exercised by the model's unit tests. Move the button logic in with the other click handling and pin it down in tests. A click above or below the button column must never count as a real button such as "Background color". Colours and picture variants must wrap correctly. A press that names no real object must change nothing. The pseudo-random generator should leave the model file.

Today the model file holds the card's objects, `handle_click`, `region_of`, `select_nearest_object` and also the designer's linear congruential generator (`random_seed`, `random_next`). `press_button`, which is what `handle_click` dispatches to for `REGION_PANEL`, is declared among the screen, panel and status-line functions. So the one routine that decides what a button does sits beside drawing code. That leaves the model's tests no clean way to check each button's effect, and the header's split between "model" and "screen" is not true.

I'll give the model file its own `press_button` and move the generator out to a file of its own. The header then groups declarations by the file that defines them, and the model section says it holds every change of state. The button is found from the distance below `PANEL_TOP` divided by `BUTTON_PITCH`. The trap is a point above the top. A plain truncating division of a small negative distance gives 0, which would pass for the background button. So I compute the distance as a 64-bit value, return -1 when it is negative, and clamp anything past the last band to `BUTTON_COUNT`. Both fall to the switch's default, which sets `MODE_ERROR` and leaves `last_button` alone. A point with x greater than `PANEL_RIGHT` returns without touching anything. I still need to check whether the current screen-side version handles the top edge the same way, and delete it so there is one definition.

For the object buttons I look up the selected entry's kind through a small helper. It returns 0 when `selected_object` is out of `[0, MAX_OBJECTS)`, so an out-of-range or -1 selection never indexes the table. "Next, please" steps a shape's variant modulo the shape count and a greeting's modulo the greeting count. The object-colour button cycles modulo `COLOR_COUNT` only for shapes and text. An empty entry (kind 0) is passed over, but `last_button` is still recorded. Those counts (7 and 6) become named constants in the header, and the artwork's `draw_shape` and `draw_greeting` switch on them instead of bare literals, so the wrap and the drawing cannot drift apart. The background button cycles its colour, and the add and select buttons set their modes.

The header comment for `press_button` states the contract. The band for y acts, right of the panel does nothing, and above or below the column means `MODE_ERROR`. The model test file's header comment should also mention button presses and the generator.

Tests should pin each band's inclusive top and exclusive bottom, taking both ends of every band (250/216 for the first, down to 75/41 for the sixth). They should also cover points below and above the column giving `MODE_ERROR`, `NO_BUTTON` and an unchanged background. They should check that x just right of the panel does nothing. They should check that background colour wraps from 23 to 0, that variants wrap after seven and six presses, that object colour wraps, and that presses with no object on the card change neither variant nor colour.